The mortgage find-factor ("afford") window looks wrong. Its text uses the default application font instead of the small sans-serif dialog font its layout was built for. The green result labels and the quick-help box look off as well. I want the window to look the way it was designed to. I also want screenshots from the tests so its look can be checked by eye.

At the moment, buildControls in MortFindFactor fixes the window size and the colours. It never sets a font, so every control picks up the application default, which is probably too large for the pixel positions given to Place. I plan to set a 9-point sans-serif font on the window itself, with MS Sans Serif listed first and Liberation Sans and Arial as fallbacks, so the children inherit it. I am choosing this over resizing each control because the layout was made for that font. I also plan to cut the green label margin from 2 to 1, and to turn off the horizontal scroll bar on MFTextBox so the help wraps and never scrolls sideways.

The existing tests check text, not appearance. So in the test that clears a formatted principal I save a grab to /tmp/afford_window_message.png. In the quick-help test I save /tmp/afford_window_help.png while the help is open, before it closes. I can review both images by hand. The assertions stay the same.